The plot run reads one table on two threads at once, each thread taking its own half of the lines. The table's read state is shared between them: the byte counter, the cursor of the wide line last read, and the field checkpoints of recent wide lines. When both halves walk deep into wide lines together, that shared state races and can be corrupted. The table should allow concurrent reads on separate lines without data races, should still resume cheaply inside wide lines, and should keep reporting roughly how many bytes were walked.

Today every read goes through state that is mutable but unguarded. m_scanned is a plain qint64 that each cell read adds to. m_wideCursor holds a single line, field and offset. m_checkpoints is a QHash of field starts for recently read wide lines. m_fieldCursor is a per-line vector built lazily. When the two halves of a plot run read concurrently, they overwrite each other's wide cursor, rehash the same QHash, and both try to build the cursor array. The per-line cursors are mostly fine because each thread reads its own lines. The array's creation, and the single wide cursor and checkpoint map, are not.

A mutex around every read would serialise exactly the work the second thread exists to share. So I move the wide cursor, the checkpoints and a pending byte count into a thread_local ReadCache. A cache is tied to one load of one table by a generation number taken from a global atomic counter. freshGeneration runs at construction and again in clearContent, so a cache left over from another table or an older load is reset on its next use. The cursor array is built only once per load, under one global mutex, and m_fieldCursorReady is an atomic flag that publishes it. Its quint32 entries are read and written whole. m_scanned becomes an atomic. Loading is done by one thread, so addScanned uses a relaxed load and store rather than fetch_add. Reader threads keep their own count and fold it in batches of ScannedBatch bytes. bytesScanned adds the calling thread's pending bytes, so a reader on another thread may leave its last partial batch uncounted, and the header comment says so.

The test should push both halves far right into wide lines at the same time. Padding 300 columns before A goes past CheckpointFields. The run must still complete.